When the output folder or border width stored in the settings is longer than a line edit holds by default, the window does not show the whole value. Startup also writes the restored text straight back to the store, so a value cut short can replace the saved one. Stored texts should come back whole and stay untouched until the user edits them.

Today Form_Load restores the border width and the Text1 folder with setText. Each setText fires Text1_Change or Text2_Change, and those store the box's text again. Restoring is therefore also a write. If the line edit trims a long value, the trimmed text overwrites what was stored. I plan to have Form_Load mark the restore with a flag, restoringTexts_, that the change handlers check. Only a missing Text1 key still gets stored, as the default folder. I also need to look at whether the line edits' length limit is raised anywhere, because the text has to fit whole for the read-back to match.

The test seeds a folder of about 40,000 characters and a border width of 33,000. Both exceed the default capacity. The test checks that Text1, Text2 and chosenFolder() return the seeded values exactly, and that the stored values are unchanged after opening. It then types at the end of Text2 and checks that the store picks up the edit. That guards against the flag staying set after startup.